The command-line JSON report is too thin for scripts. It gives a single skipped count with no reason per child, nothing about entries that could not be read, no figures for the filesystem when the whole filesystem was scanned, and no version marker that tells a script when field meanings change. It is also built as one in-memory document, so memory grows with folders that have very many children. It can also fail to serialize and print nothing. I want a versioned, richer JSON report that is written out as it goes.

Today `json_report` takes the path, the tree, a plain `size_t skipped` and the elapsed time. It builds an `nlohmann::ordered_json` document holding the totals and one object per root child, then dumps it whole. A dump failure is handed back through an `error` out-parameter, and the caller only prints "Error serializing JSON" to stderr. The skip count has already lost its reasons, and the caller's failure count and filesystem figures never reach the report. So the fix has to start in the signature, not only in the body.

I'll replace the positional arguments with a `JsonReport` struct. It holds references to the path and tree, the full `SkipKinds`, an `unreadable` count and the elapsed time, plus an optional `UnseenSpace` pointer that stays null unless the scan covered a whole filesystem. That means the header now needs scanner/unseen_space.h. `write_json_report` streams through a `JsonWriter::Sink` in blocks, so memory stays flat however many children the root has. `json_report` remains as a string wrapper for tests and other callers. The error out-parameter goes away, which probably also removes the failure path the runner handled. I'll add `kJsonFormatVersion = 2`, emit it as a field, and document that it rises only when a field changes meaning or is removed.

Skip reasons map to stable snake_case keys, with "unknown" as the fallback. A failed root should report its `error`. The runner's `print_report` passes `f.failures` as the unreadable count. The run options also gain `count_links` and `keep` for retention, which belong to the same round of CLI work. Tests should pin down the key order and `format_version`, the skip-reason names, that `space` is absent when the pointer is null, and that the streamed output matches `json_report` exactly.